Modem-line events, ring pulses above all, can be lost in two cases. One is a change that lands just after the watch thread reads the lines but before it starts waiting. The other is a byte whose arrival reads the driver's counters first. Applications relying on ring or line-change events must receive every one.

Today ModemLoop reads the lines (and the counters, where there are any) under the mutex, then blocks in WaitModemChange. Any change between that read and the start of the wait is invisible to the wait. A ring pulse that only the counters record then sits unreported until some later change wakes the thread. Separately, Received reads the counters when data is pulled but keeps only EV_ERR and EV_BREAK. Reading the counters consumes the line changes they show, so those events are simply dropped.

The driver cannot look and wait in one step. Polling all the time where TIOCMIWAIT exists would waste the wait. So after each look I have the service thread look again on a short schedule: reset recheck_, set modemCheck_ to the first step of modemRechecks, and wake the line. The later, longer steps cover a watch thread held up on a loaded machine. The service thread's timing code still needs a look, so that it advances recheck_ and stops after the last step. I split LinesLocked out of UpdateModemLocked so Received can raise every counted event and refresh modemBits_ whenever the counters show a line change. Tests should pin a ring pulse injected just before a modem wait, and a ring pulse followed by a byte with modem waits off.